The application's windows show no application icon: the launcher and each tool window, which appear as separate top-level windows in the task bar, fall back to a generic icon. Every window should carry the application icon, in all four sizes, so the program is recognisable.

At present WxHost::CreateWindowPeer just builds a WxWindowPeer around the dialog with the shared dialog font and returns it. Nothing attaches an icon to the underlying wx window. Since each tool window is its own top-level window in the task bar, setting an icon only on the launcher would not be enough. I want the host to hold an icon bundle that every new peer receives when it is created. The bundle is filled from embedded PNG images, decoded through a memory stream after making sure the PNG handler is registered. An image that fails to decode is skipped rather than aborting, and an empty bundle leaves windows untouched.

The ordering matters. The icon has to be set before the windows are constructed, so the caller probably needs to set it early in startup; that still needs a look. The smoke test should check that both the launcher and a tool window such as the damage dialog report exactly four icons, pinning both the per-peer propagation and that all four sizes decode.